Key scripts can only be checked from text that is already in memory. Users who keep a script in a file need it read from disk. Every error should name the file, and so should a failure to read it. Without the path, a message like "line 2: unknown command" does not say which script broke.

The parsing side in script_executor already reports problems through a sink. A bad entry produces a message like "line 2: unknown command or key 'HOP'", and the terminal model check reports what a model cannot do. What is missing is a way to load a script from a path. I will put it in its own key_script_file unit, read_key_script_file, which takes a filesystem path, the KeyScript to fill and the sink. It returns false on any failure. I would rather wrap the sink so that every message gets the path and a colon in front than pass the filename down into the parser. That keeps the parser unaware of where its text came from.

The main edge case is a file that cannot be opened. That should produce exactly one message, "<path>: cannot read the key script", and no line errors. The test should pin the exact strings for both cases. It writes "ENTER\nHOP\n" to a temp file and expects only the line 2 complaint, prefixed with path.string(). It then deletes the file, clears the sink and expects the read failure. The build list probably needs the new source added.